Today the sizing code and the case computation each carry their own status enum: one nested in the sizing demands struct and one in the case outcome. Each says Ok, Refused or Error. Code that reads both has to convert or compare across two types for the same three states. Case status should be one shared notion, so that sizing, reports and the elastic and non-elastic methods all agree on how a case ended.

In this file, loadDemands checks the demands a SizingMethod returns against CaseDemands::Status::Refused and ::Error. It maps these to the rejection reasons Refused and Failed. Further down, confirm walks the computed outcomes and treats anything not CaseOutcome::Status::Ok, or without checks, as an Equilibrium failure. Those are two enums with identical values. The sizing method's checked function already has to translate one into the other. Now that the outcome type becomes ComputedCase, and methods.h computes a case by the design's method, it is the natural moment to let both structs hold a single namespace-level CaseStatus.

Here I only switch the comparisons to CaseStatus::Refused, Error and Ok. The logic stays as it is: Refused still maps to Reject::Refused, Error to Reject::Failed, and any non-Ok or check-less outcome in confirm still fails on Equilibrium. Anything else naming the old nested enums or CaseOutcome, such as the report code and the sizing method, has to move together with this. A test should pin down that refused and failing cases are still rejected with the same reasons.